Some of the checker's sources, including these test helpers and the `run` declaration, are wrapped by hand and don't match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn. The code should match formatter output with no change in behaviour.

The test helpers here are `printed`, which joins formatted findings, and the `SkinFolder::skin` fixture method. Both work, but their wrapping doesn't follow the formatter's rules. In `printed`, the braced argument to `checker::formatted` is split mid-list and its continuation line isn't aligned under anything. The signature of `skin` runs past the line length the formatter probably enforces. I'll rewrap both as the formatter does: break right after the opening parenthesis of `formatted` so the whole initializer fits on one continuation line, and move the `green` parameter onto the second line of the `skin` signature.

This is whitespace only. Tokens, default arguments such as "TextoR=0", and the choice between `finding.file` and `file` all stay as they are. For the same reason, the `run` declaration in the header goes onto one line because it fits. Other sources may need the same pass. The test suite should simply still pass unchanged, and running the formatter again should leave these files untouched.